Halving a 32-bit picture, where the source area is exactly twice the destination in both width and height, is the most common reduction. Today it goes through the same general stretch path as any other ratio: working space for tables, then weighted sums. That is wasteful for a case where every pixel is just the rounded average of a 2×2 block. This case should be faster and give the same rounded result, for both 32-bit and 24-bit destinations.

StretchArea today handles every ratio the same way. It computes byte widths for the source and destination, lays out working space aligned to 64-byte boundaries, fills horizontal tables and a sums buffer, and only then steps through the rows with the row strides. At an exact 2:1 reduction every weight is equal, so all of that setup buys nothing. Each output channel is simply (a+b+c+d+2)>>2 over a 2×2 block of source pixels.

I'll check for the shortcut right after ActiveKernels() is fetched and before any table work. The condition is sb == 4, from.w == 2*to.w and from.h == 2*to.h, and the kernel set must provide a halve entry for the destination depth. I select it with k.halve[db == 4], mirroring how sumRuns is indexed. If the entry is null, we fall through to the general path. The srcStride and dstStride locals therefore have to be computed earlier, above the shortcut. The loop takes PixelAddress of the source and destination origins. Rows run downward in memory, so each step moves top back by two source strides and out back by one destination stride, and passes top - srcStride as the second row.

The vector kernel pairs neighbouring pixels and finishes any leftover width with scalar code, so odd widths are covered. A 24-bit source never takes this path. Tests should compare the shortcut with the general path at exact 2:1 for both destination depths. They should use widths around the vector step and odd widths, and include a case with nonzero from.x/from.y. They should also confirm the rounding at 2 and that rows are paired correctly rather than shifted by one.